The ESC comparison table always labels its lines from the two sides' own names. The ratio line reads "a / b", and the breakdown lines read "name: key to device open" and "name: open to latch". The name column is fixed at 30 characters. Some benchmarks need to name the ratio and the breakdown lines differently, and they may have longer labels that need a wider column. Callers should be able to set these labels and the width, while existing callers keep exactly the output they get today.

Today PrintEscComparison builds every label itself. The width is a constexpr 30. The ratio name is a.name + " / " + b.name. The "where the time goes" section loops twice over the two sides, prefixing each side's name to "key to device open" and then to "open to latch". The top two rows use a.name and b.name, and a caller can't change any of it. If a caller wants different wording, say because the side names are short tags, or wants a wider column for longer text, it has to change the side names themselves, and that also changes the top rows.

I'll add an optional argument, a small EscTableNames struct declared in the header. It holds the width (defaulting to 30) and three strings: the ratio name and each side's label for the breakdown. An empty string means "use what the code uses now". Because the parameter defaults to {}, existing call sites compile unchanged and print the same table. I prefer this to more positional parameters or overloads because the options can grow without churning signatures, and the empty-string fallback needs no separate flag. The breakdown loops now iterate over pairs of (side, label), so each side's stats stay attached to its chosen label. The top rows still print a.name and b.name.

For edge cases, a width of zero or less is passed straight to PrintHeader, PrintRow and PrintRatio. How those helpers handle it probably needs a look, but I won't guard against it here. Callers that want custom labels will need updating separately. A test should pin down two things. With the default names, the output must match the current output byte for byte. With custom names, the ratio and breakdown labels must change while the top rows keep the side names, and the column must be padded to the given width.